When a whole-file write or a header upgrade fails partway, it leaves a hidden temp beside the file under a name that looks random. The next write of that file picks a different temp name, so the leftover is never reused and stray temps pile up in cruise folders. Each file should have one predictable temp that the next write of that file takes up and moves into place.

Right now TempFor takes a seed and builds a six-character suffix from it with a small LCG, giving .NAME.XXXXXX in the same folder. The callers seed it with whatever is at hand. LogWriter::WriteWhole mixes pushed_ with the text size, and UpgradeHeader uses the file size. So the temp name depends on how many rows have been pushed and on the length of the content. If a manifest write fails and something else, such as a note.txt, is pushed before the retry, the retry seeds differently. It opens a fresh temp, and the torn one stays on disk for good. The seed never bought anything useful, because each file has one writer, probably, and a stable name is what lets a later write clean up after an earlier one.

I'll drop the seed parameter and return FilePath(folder, "." + name + ".tmp"). I'll update the header comment to say there is one temp per file and why, and change both callers. Files whose names start with a dot or end in .tmp are already rejected by RawFileStart, so the new names don't get counted as raw files. The unit test should pin down the exact name, "a\\.MD5SUMS.tmp". The manifest test should push another whole-file write while the failure is pending, and still see only the one earlier manifest and a correct summed folder afterwards.